Deleting a record while it is being edited can bring back blob changes from the abandoned edit, or leave the buffer holding stale blob references. The delete should drop the pending edit cleanly, and no edited blob content should reappear through a later revert or rollback.

Today DeleteStep just calls FIRecordSet->DeleteRecord() and then clears FEditing and FInserting. The active buffer is never cancelled. When the record set has complex fields, the buffer's blobs are shared with the stored row, so the edit's blob modifications sit in objects the store still reaches. A revert can restore them, and the buffer keeps values that nothing releases. I want a delete during an edit to behave like a cancel followed by the delete.

The order is awkward. Cancelling first would revert the blobs and could free what the row still points to. Deleting first could drop the only references the buffer relies on. So I copy the buffer, RecordSize() bytes, and take extra references with AddRefComplexFields. Then I delete the row and CancelRecord the buffer, and release my references in a finally block so an exception doesn't leak them. Rows with no buffer, or with no complex fields, keep the plain delete path.

Elsewhere, RestoreFromRollback has to Commit the blob after AssignContents, so that an unposted edit's saved state can't be rolled back to. Tests should edit a blob field, delete, roll back or revert, and check the original contents come back without leaks or double frees.